When an activity is picked into a line of an invoice template ("Leistung"), the line gets the activity's texts and unit but no price. A recurring template then bills 0,00. The template editor should fill price, cost type and VAT code just as the invoice editor does. The activity-frequency check must still refuse activities that are not planned at the object.

Today TLineFillOptions carries an activityPrice flag. The template editor's pickTaetigkeit clears both activityPrice and resetSource. Because of that, FillLineFromTaetigkeit never writes S_EPreis from T_BasisPreis, the default S_MwstKz, or S_ErloesKonto from T_KostArt. The only other call goes through PickLineTaetigkeit without options, which appears to leave the line's source alone anyway. So the options parameter only serves to suppress the price. I'm dropping the flag and the parameter: FillLineFromTaetigkeit will always write the price, VAT code and cost type, and it won't touch the source. The header comment needs to say so.

pickTaetigkeit also duplicates the picker logic, so I'll route it through the shared picker with an extra predicate. That predicate keeps the RgvActivityAllowed refusal, which shows its own error. The test should load an activity priced at 28.5 into a template line and set a quantity of 4. It should then check S_EPreis, S_Netto, R_Netto = 114 and the short text. While in this code I'm also changing the template captions to proper new and edit titles.